When a crash report submission fails and the server sends a very long reply, the failure page should show only the beginning of that text, cut off with an ellipsis. A reply too large to read at all should surface an error code rather than be taken in whole. Today an oversized reply is not bounded.

The submission test table in TheRepliesDecideThePageAndTheMessage only covers short replies: "unsuccessful", an empty reply, and a closed connection. Each leads to "Report failed to be submitted!" followed by the reply text. Nothing fixes what happens when the server answers with hundreds of kilobytes or tens of megabytes. A careful submitter should cap the displayed text, and should refuse to read past a socket-size limit instead of buffering whatever arrives. I want the tests to state both outcomes, so I am adding two Answer-mode cases with status 0. In the first, a 200,000-byte reply of 'f' shows as the failure heading plus the first 4000 characters and U+2026. In the second, a 40 MB reply yields "Error Code:" followed by EMSGSIZE. That is why cerrno is needed.

The submitter code probably needs matching changes. It should truncate at 4000 characters with an ellipsis and stop reading at its own limit, reporting EMSGSIZE through the existing error-code path. That code still needs a look to confirm how it formats error codes. The test pins down the exact cut point and the ellipsis character, so that a reply which is long but still readable keeps its beginning. It also pins the exact message for the oversized case. The 40 MB case should sit well past the read limit, whatever value I choose for it.